Radio buttons do not respond to the arrow keys. In a radio group, pressing Up, Down, Left or Right does nothing useful, so keyboard users cannot change the choice without the mouse. The arrows should move both the focus and the check to the previous or next radio button under the same parent. They should wrap at the ends and skip buttons that cannot take focus. Tab should still leave the group from the checked button.

Today TRadioButton overrides WndProc, CreateWidget and ApplyEnabled. It does not claim the arrow keys, so they probably go to the default dialog-key handling and never reach the button's KeyDown. First I override WantSpecialKey to return true for the four arrows, so they arrive as ordinary key-downs. Then in KeyDown I call the base handler first, so any OnKeyDown can see the key or clear it to zero. I only act if the key is still an arrow and the button has a parent.

To build the group I walk Parent()->TabList() and keep only the radio buttons whose parent is that same parent. This follows tab order rather than child creation order, which seems right. Starting from this button, I step forward for Right and Down and backward for Left and Up, wrapping with modulo. I skip any button whose CanFocus is false. On the first usable one I call SetFocus and SetChecked(true), and SetChecked fires the click. I set key to 0 so nothing else handles the arrow. If this button is missing from the tab list, or no other button can take focus, nothing happens. The test should check that a disabled middle button is skipped, that wrap-around works in both directions, that the expected OnClick sequence of ItemIndex values appears, and that Tab still moves on to the next control.